The same scoped profiler-annotation helper, an object that opens a named event region on a graphics command list and closes it when the object goes out of scope, is copy-pasted into an anonymous namespace in four rendering source files. Any fix or extension has to be made four times and the copies can drift. There should be one shared definition that all four renderers use.

In this post-processing/debug-view file, and in three sibling rendering sources (lighting, shadows, and the G-buffer/frame pass file), the same PassRegion class sits in an anonymous namespace. Its constructor takes a GraphicsCommandList reference and a name and calls BeginEvent. Its destructor calls EndEvent. Copy and assignment are deleted, so a region cannot be duplicated and end twice. The copies are identical except that one carries a comment. Keeping them in sync is pure overhead.

I am moving the class into a shared header, Korvel/rendering/PassRegion.h, and including it from each file. I keep the behaviour exactly as it is, deleted copy operations included. I could fold it into Renderer.h, but a small dedicated header keeps Renderer.h from growing. Leaving the class in the anonymous namespace would not work across files. It now needs to live in namespace Korvel, so I should check for name clashes there. Every call site keeps the same constructor signature, so nothing else changes. A build of all four files should confirm the header is self-contained and needs the GraphicsCommandList declaration. A capture should still show balanced, correctly nested event regions.